The 16-bit 44100 Hz stereo PCM format that a first run stores is written out by hand in several places, and the copies disagree. The exclusive backend's copy sets no channel mask or PCM subformat flag. Every user of that default should get the same format as the device fallback.

Right now `ExclusiveBackend::Open` starts `format_` from `WaveFormat{}` and sets the tag, channels, rate, byte rate, block align and bit depth by hand. It never sets `channelMask` or `pcmSubFormat`, so those fields hold whatever `WaveFormat{}` leaves there, which still needs a look. The test fixture's `Pcm16Stereo44k` does set `channelMask` to 3 and `pcmSubFormat`. The device code has its own private `FallbackFormat` in an anonymous namespace that also zeroes `extraSize` and `validBits`. So there are three copies of one format, and they have drifted apart.

I'll make that fallback a public static on `CWaveExWASAPI` and have the backend and the test fixture call it. Patching the backend's missing fields would only invite the same drift later. The device class is the one that decides what a refusing device plays, so it should own the definition. The header comment should say it is also what a first run stores. Any other hand-built copies elsewhere probably need the same treatment. A test should check that the backend opens with a format whose every field matches `FallbackFormat()`, including the channel mask and subformat flag.